When a printed plot sheet is larger than the printable area of the paper, the print device draws at full size and the edges get clipped. The sheet should shrink uniformly to fit the page, text included, and never grow past full size. The printed-plot test needs to accept a fitted, possibly shrunken, sheet.

Right now QtPrintDevice::DevicePerTwip maps twips straight through the printer resolution, and Write, TextWidth and TextHeight use font_ unchanged. The device has no way to scale a sheet down when its declared width and height exceed AreaWidth or AreaHeight. I plan to keep a scale_ factor. SetDrawingArea sets it to 1 first, so AreaWidth and AreaHeight are read unscaled, then to the minimum of 1, the width ratio and the height ratio. DevicePerTwip multiplies by scale_. A DeviceFont helper scales the point size by the same factor. That way text stays in proportion to lines, and measured widths come back in twips unchanged. Capping at 1 means small sheets are never blown up.

The grid-line test compares absolute twip offsets, so it would break on a page that shrinks the sheet. I'll take the factor from the frame instead: the gap between the top and bottom edges is 6000 twips. The test should check the factor stays near 1 (within 0.1) and that lines k=1..5 sit at 999·k times that factor. The footer cut-off moves from top+6100 to top+6200.